When a run ends by an error partway through, the window that ran it can lose track of that run's undo journal. Undoing it there should still go through the journal, so that no later window offers the same run for undo again.

Today ExecuteProject sets Journal from result.JournalPath only after RunLoop returns, and only when isTest is false. If RunLoop throws, the catch block returns before that line runs, so Journal never learns the path. Yet the run has already done some of its steps, and the journal is the record of them. An undo from this window then does not go through that journal. A later window, reading the journal, would still offer the run for undo.

I could have the error carry the journal path, but a callback in TRunOptions is simpler. It fires in openJournal as soon as the journal exists, so the caller has the path however the run ends. I'll drop the post-run assignment. The comment says the callback fires only for real runs, so the isTest guard should no longer be needed, but I still need to confirm that test runs never open a journal.

The test should kill a run before its second file. The same window must then offer undo, restore both names, and disable undo. A fresh window opened on the saved state must not offer the run again.